Today `plan run` records the written devices in the history only after the whole run ends. If the history cannot be written, the user finds out only after the devices have already changed. A second Ctrl+C or a crash can also lose those lines. Every written device should get its history line as the run goes, and an unwritable history should stop the command before anything is sent.

Some other cases are handled badly:
- A device that already answers at its planned address counts as a failure in `plan check` and `plan run`. It should count as settled, and a user should be able to choose to rewrite it anyway.
- `plan make` puts a MAC-ID into the plan even when it answers from several addresses, or from an address no record can reach.
- The stop message says the same thing whether or not anything was sent.

At present `runPlanRun` calls `recordHistory` once, after `runner.run` has returned. That builds the entries with `runHistoryEntries` and appends them in a single call. If the append fails, the devices are already rewritten and the only result is an error line and a failed exit code. If the process is interrupted before that point, nothing reaches the history at all. The Stopped message always promises that paired records went out and nothing was verified, even when no record was sent.

I want the history written as the run goes rather than at its end. First, before the adapter is opened, I check that `historyPath()` can be written with `checkHistoryWritable`. If it cannot, the command ends with nothing sent. Then a `RunJournal` is built from the run id, the adapter name and address, the rows and the verify flag. It plugs into the runner through `choices.hooks`, so each wave's devices are recorded before their verification starts. The hooks take hold and release callbacks on the signal guard. This lets a second Ctrl+C wait until a device has both setup records and its line. Because of that, `StopOnSignals` can no longer be const.

Journal failures now arrive as `PlanEnd::JournalFailed`, which gets its own message saying no further device was written. A failed verification append is reported separately and still makes the exit code fail. The Stopped message now depends on `anyRecordSent`. I keep it on the switch over `result.end`, after the JSON report, rather than printing it straight after the table. I considered keeping a final append as a fallback, but it would duplicate the journal's lines.

For devices that already sit at their target, the runner probably reports `RowStatus::InPlace`. I add that status to the settled sets of both the check table and the run table, along with `NotRestarted` for the run. A small `allSettledAs` helper treats InPlace as equal to the goal status when picking the exit code. When the user asks for a rewrite, the consent becomes `ReadyAndInPlace` and the confirmation counts those rows too. When nothing is to be written, the confirmation returns at once and no question is asked. The wording for non-interactive refusals changes from "ready" to "to be written".

In `runPlanMake`, I move `answersByMac` and `addressList` out of the runner into a shared header so both places can use them. Every address still goes into `taken`, but a MAC-ID enters `devices` only when it has exactly one address and `isRefusedUnicastDestination` does not reject that address. Otherwise a plan row would send its records to the wrong device, or to nowhere. Each skipped MAC-ID gets a line on stderr. If every device is skipped, the existing "no device answered" path applies. That wording is slightly off for this case, but it is acceptable.

Tests should pin down the following:
- An unwritable history makes `plan run` fail before the adapter is opened.
- A JournalFailed run prints its message.
- A stop before any write reports that nothing was written.
- `plan check` and `plan run` exit done when some rows are InPlace.
- A rewrite makes InPlace rows part of the confirmation count.
- `plan make` leaves out a MAC-ID that answers from two addresses, and one that answers from a refused address, and says why for each.
- A verification that cannot be appended turns the exit code to failed.